The bench file can only describe an EEPROM by raw size and address width. The simulated part behaves like no real 24C-series chip. Its address goes low byte first, and any write length lands at once. A one-address-byte part over 256 bytes still answers a single bus address. Drivers that rely on page wrap, write-cycle busy time or a 24C16's eight addresses cannot be exercised.

I want to name a part by its model, such as "24C16" or "24C32", in the bench file. I also want to override its page size and write-cycle time. Descriptions that real addressing cannot support should be refused with a clear message.

Today `parseI2cDevice` accepts only kind, address, phy, size, addressBytes, contents and registers32. An EEPROM is just a size, 1 or 2 address bytes, and initial contents. The device model behind it is being reworked into a proper 24C part. That means a high-byte-first memory address, a page buffer, a write cycle started by STOP, and answering several bus addresses when one address byte is not enough. The parser has to expose those new description fields, `pageSize` and `writeCycleSeconds`. It also has to let a file name a model through `applyEepromModel` rather than spelling out every number.

I read "model" before size, addressBytes, pageSize and writeCycleMicroseconds. The model then sets the part's defaults, and any explicit field in the same entry still wins. That lets someone describe a 24C32 with a shorter write cycle, or zero it for fast tests. An unknown name fails on the `.model` path. The message quotes the name and lists `eepromModelNames()`, so the user sees the valid choices. The write cycle is given in microseconds, capped at 1000000, and stored in seconds. An integer field is easier to write in JSON than a fractional seconds value. pageSize is capped at 65536 like size, and 0 keeps its meaning of "the whole memory".

With one address byte, a part bigger than 256 bytes takes the high memory bits from the low bits of its I2C address. So it occupies ceil(size / 256) consecutive bus addresses, and there are at most three such bits. I check this once all fields are settled, because a model plus an overridden size or addressBytes can produce an impossible combination. More than 8 blocks fails on `.size`, since one address byte reaches at most 2048 bytes. Separately, if the last address the part would answer, address + blocks − 1, goes past 0x7F, the error names `.address` and says how many addresses the part needs. Two-address-byte parts skip the check entirely. The contents map is still bounded by `device.size - 1`. It has to be parsed after the override so that bound uses the final size.

Other pieces move with this. The device's `addressed` now takes the bus address, `answers` decides whether it responds, and STOP has its own hook. Those belong to the device and bus code. The existing bus test that wrote the pointer low byte first also has to flip to high byte first.

Tests should pin down these cases. An unknown model is rejected with the list of names. An explicit size or writeCycleMicroseconds overrides the model's value. A 24C16 placed so its eight addresses would pass 0x7F fails on `.address`. A one-address-byte part of more than 2048 bytes fails on `.size`. The new keys on a non-EEPROM kind should probably be refused the way size already is.